Race names now get filled in only inside the main window's localization routine. That ties them to the GUI and the active language, so nobody can test how they load from a language file. I want that loading to work from any given language, so it can be checked on its own, including Cyrillic text and missing keys.

Right now TMapEdit::LocalizeForm writes model_->RaceNames directly. It fills elements 1 to 8 from the Toolbar.Hints keys Rase1 to Rase8 and element 9 from Sector.Popup1/Owner9. Element 10, the unknown owner, comes from Rase9. Everything goes through QStringToCp1251, and LangText reads the active language. That mapping is easy to get wrong: code 9 has no toolbar button, so its name comes from the sector menu, and Rase9 belongs to element 10 and not 9. Yet no test can reach it without the form. I'll move the logic next to RaceName in the map routines as a free function that takes the model and a Language by const reference. The form then just passes Language::Active(). I'll also use UnknownNameElement where the form hard-codes 10.

Only a forward declaration of Language goes in the header. Element 0 must be left alone. The test should load a temporary ini file with one Cyrillic key and check that it is stored as Windows-1251 bytes. It should leave Rase8 out and confirm that a missing key empties a stale value. It should check that element 0 keeps its old value, and that RaceName(9) and RaceName(14) give the sector-menu name and the unknown name.